The registration and signup forms each carry their own copy of the account fields and the credential checks: missing e-mail or password, the repeat password in new mode, and the ^ and | ban in passwords. The copies already differ slightly and can drift further. Both forms should enforce these rules identically from one place.

Today RegistrationForm::check refuses a missing e-mail, a missing password, and, in new mode, a missing or mismatched repeat password. Then it refuses a password containing ^ or |, using containsAny with a local kSeparators string. SignupForm::check does the same steps with the same messages but tests the two characters directly. Both Input structs declare the same six fields (newMode, agreed, user, email, password, repeat). Both windows fill those fields by hand from m_account. I'm moving the shared fields into an AccountInput base that both Input structs inherit. AccountInput gets a credentialRefusal() that returns the refusal text, or null when the credentials are fine. AccountFormControls gets a fill() that copies the controls into the base. Each check then calls credentialRefusal at the same point as before. With that, kSeparators has no users in this file and goes away.

The username checks stay in each form, because their rules and messages differ. The order of refusals has to stay the same, so the message a user sees doesn't change. Tests should cover each refusal in both forms, including that the repeat-password checks apply only in new mode.